Looking up a key in a large INI table is slower than it should be. Each probe in the hash index reads the full entry for every occupied bucket it passes, only to compare hashes. Entries are large and far apart, so a lookup that walks a few collisions pays a cache miss for each one, even when the hashes differ. Lookups, inserts, removals and index growth should stay exactly as they are now, but a probe should only touch an entry when its hash really matches the key being looked up.

Right now `IniTableIndex::buckets` is a vector of plain `int32_t` slot numbers, with `kEmpty` and `kRemoved` as sentinels. `FindSlot` hashes the key and walks the buckets linearly from `h & mask` until it reaches `kEmpty`. For every non-negative slot it loads `table->entries[slot]` just to check `entry.hash == h` before calling `SameKey`. `IniEntry` is big, around a kilobyte between neighbours, so every occupied bucket on the probe path touches a separate cache line, and most of them fail the hash check anyway. That is where the cost comes from.

My fix is to store the hash next to the slot number in each bucket, as a small struct of `slot` and `hash`. The probe can then reject a bucket by looking only at the bucket array, and it reads the entry only when `bucket.hash == h`, to confirm the key with `SameKey`. I considered keeping the hash only in the entry and prefetching, or shrinking the entry. Both are more intrusive and neither removes the dependent load. Another option is a separate parallel hash array, but that puts two arrays on every probe. Putting slot and hash side by side keeps a bucket at eight bytes, so a probe stays within one or two lines. The cost is that the bucket array doubles in size, which seems acceptable given the `wanted * 4` sizing.

`PlaceInIndex` has to write `{slot, hash}` into both empty and tombstone buckets, and it compares `.slot` against the sentinels. In `ReserveIndex` the new vector is filled with `{kEmpty, 0}`. The rehash loop also changes. It currently scans `entries` from 0 up to `highWater`, skips those that `IsFree` reports as free, and reads each entry's hash, which causes the same scattered reads. Since the old vector sits in the local `buckets` after the swap, I can walk it in bucket order instead. I reinsert every bucket with `slot >= 0` using its stored hash. That never touches entries at all, and it naturally drops tombstones, which matches resetting `removed` to 0. One thing I need to confirm is that the old index always holds every live slot when `ReserveIndex` runs. If there is ever a path where entries exist below `highWater` but the index is empty or stale, rehashing from the old buckets would lose them, whereas the entry scan would not.

`UnsetSlot` still starts its walk at `entry.hash & mask`, which is fine because the entry keeps its hash. It now matches on `buckets[i].slot == slot` and marks the bucket by setting only `.slot` to `kRemoved`. The stale hash left in a tombstone doesn't matter. `FindSlot` requires `slot >= 0` before looking at the hash, and `PlaceInIndex` overwrites both fields when it reuses a tombstone. `BucketMask` and the sentinel values stay as they are. Any other code that reads `buckets` as integers probably needs a look, including debug dumps and size accounting.

Correctness depends on the stored hash always being the same value as `entry.hash`. Both come from the same `HashView` path, but I should check that every caller of `PlaceInIndex` passes the entry's hash and not some recomputed variant.

Tests should cover these cases:
- Keys forced into the same bucket chain are each found, and a key whose hash collides but whose text differs is not.
- Removing a key in the middle of a chain leaves the keys after it reachable.
- A reinsert lands in a tombstone and decrements `removed`.
- Growing the index through `ReserveIndex` after some removals keeps every live key findable, reinserts no removed slot, and leaves `removed` at zero.